The exported API covers the status bar and the scroll box band, but the MDI main window still has to draw and manage itself on the host side. The DLL should also provide the MDI client's subclass behaviour (grid background with a centred logo, client edge following the flat-view option, redraw held off while the layout changes), the frame's subclass behaviour (caption text, edit-action shortcuts, resuming redraw), and drawing of owner-drawn main menu items, so the host only forwards messages. While there, the declarations should be reflowed to the project's wider line length.

The header currently declares the status bar layout and paint exports and the scroll box border and button band exports. It ends with GetScrollBarButtonSize, just before the closing of the extern "C" block. Nothing in it covers the MDI frame or client. The host still subclasses both windows and draws its main menu items itself. I want those bodies exported in the same style: plain WINAPI functions with C linkage, where every piece of state comes in as an argument.

I am keeping the new exports stateless, like the scroll box functions, which take the band state and pressed part by pointer. MainClientWndProc gets the client window, the previous window procedure as an untyped pointer so it can chain to it, the logo bitmap, the background brush, the flat flag and the child count. That is enough to paint the grid, centre the logo, and switch the client edge without the DLL remembering anything. MainFormWndProc gets the frame, the client, the previous procedure, whether the application is active, the caption font and two callbacks. The host owns its edit actions and its redraw bookkeeping, so I call back into it instead of copying that state into the DLL. The callbacks use WINAPI too, so both sides agree on the calling convention. I am adding an int parameter named reserved and documenting it as nothing more than that.

The frame and client need a shared vocabulary of messages. The host sends WM_FLATCLIENT to the client when the flat-view option changes. WM_EDITSHORTCUTS goes to the frame, and WM_MDIREDRAW tells the frame to resume redrawing. The last two sit at WM_USER + 10 and WM_USER + 25. WM_FLATCLIENT is 0x3F, which is below WM_USER. That is unusual, and I will check that it cannot collide with a system message the client receives. Shortcuts travel as a 16-bit TShortCut, one each for undo, copy, cut, paste and delete.

Some edge cases need care. WM_EDITSHORTCUTS is documented as "wParam >= 1 assigns, <= 0 clears". Since WPARAM is unsigned, the body has to read it as a signed value for a negative wParam to clear the shortcuts rather than assign them. WM_MDIREDRAW acts only on a nonzero wParam. DrawMenuItem returns false only for a zero DC, matching how the layout exports reject a zero DC. It also has to handle separators (is_line), disabled, checked and radio items, and the selected frame and fill colours, so the menu looks the same as the rest of the themed surfaces.

The reflow is whitespace only. Parameter lists that were wrapped at the old width are rejoined up to the wider limit: StatusBarSetNormalInfo, StatusBarSetDocumentBarRect, StatusBarSetPrintInfo, StatusBarDrawPositionStr and ScrollBoxNCMouseUp. The matching definitions, the single-line switch cases in the status bar paint, and the existing tests get the same formatting so the tree stays consistent. No signatures change. The new functions also need definitions and must be added to the module's export list, which I still have to locate and update.

Tests should pin down that DrawMenuItem returns false for a null DC and true for a valid one. They should check that WM_EDITSHORTCUTS with wParam 0 calls the callback with cleared shortcuts and that wParam 1 calls it with real ones. They should check that WM_MDIREDRAW with a nonzero wParam calls the redraw callback and that zero does not. Finally, they should confirm that messages the client and frame bodies do not handle probably still reach prev_proc unchanged.